The check for filler answers the insurer refuses ("none", "n/a" and similar) sits in the CF4 mapping module's public interface. It is a readiness rule, not a mapping concern. Readiness should own it, and mapping should stop exposing it, without changing which texts count as filler.

Today the mapping source defines isRefusedFiller and the mapping header declares it next to cf4Sex and cf4FindingRounds. The readiness source includes Cf4Mapping.h, probably mostly for this helper. The helper trims and lowercases the text, strips any trailing periods, and accepts "none", "na", "n/a" and "not applicable". I am moving it verbatim into the readiness file as a local helper beside ageOnAdmission. Keeping it private there avoids a second copy, and it means other code cannot call it through the mapping header. The rule stays exactly as it is.

After that I drop the Cf4Mapping.h include from readiness. First I need to confirm that readiness calls nothing else from that header. I also need to search the project for other callers of the old declaration, because they would stop compiling. A test should pin the current behaviour. "N/A.", "  None  " and "not applicable.." count as filler. "nothing", an empty string and "na x" do not.